Importing large vendor CSV exports is slower than it should be. Each parser grows the output records one value at a time, and it resets the record and then sets its timestamp in two separate steps. The result should stay exactly the same, but large files should import with less allocation and copying. The parsers should also share one way of doing this, so they stay consistent.

For each data line, this simple CSV parser calls DataParser::resetRecord(rec) and then assigns rec.timestamp from VendorCsv::readTime. Every record is appended to values, and nothing is reserved ahead of time. A file with many lines and several identifiers therefore makes values reallocate over and over. I want two shared helpers in VendorCsv. One reserves values from the line count, the number of series and the byte size. The other resets a record and sets its timestamp in one call. I place the reserve right after identifiers is built, because that is the first point where the series count is known. Reserving is only a hint, so over- or under-estimating it cannot change the output.

The same two-step reset appears in the Innosolv, PVSS, MSD, Fröschl, Siloveda and Pirel parsers, so all of them should move to the helpers. PVSS and Fröschl need their line list kept in a local so its size can be passed. In PVSS the series count is known only once the header line is read. Siloveda can also cache its parsed day so it doesn't reparse it for every line. Tests should check that records, timestamps, and the errors for invalid timestamps stay the same. That includes rec.timestamp after the reset, because the validity check reads it.